A mistyped EVENT name in a scenario file, such as FRONT.NOSUCH, should give exactly one error on that line, saying that FRONT has no such event and listing the events a door module does have. The EXPECT lines that follow should still be checked as usual, without errors that only follow from the bad event.

When the parser rejects an event name, it probably leaves the scenario with no usable event, or in a state where each later EXPECT line (RELAY1 = ON, NOT MARK(NIGHTOPEN)) gets its own error. That buries the real mistake under noise. It is also unclear whether the current message tells the author which events are valid. My plan is to report the bad EVENT once and then carry on with the scenario's default event, so the later lines are checked on their own merits. I prefer this to skipping the rest of the scenario, because skipping would hide real mistakes further down.

The message should name the module and the missing event, then list the door module's events, starting with VALID and INVALID. The test feeds a small scenario with CRLF line endings. It checks for exactly one error, on line 2, and checks only the start of the message, so the test still passes if more events are added to the list.